brxtool's shared option handling knows only brx, tap, e11 and aws. It does not know the HET format, and it has no way for a command that takes two tapes to be told the format of each one. The usage text also does not say that "-" means standard input or output. I want three things. The top-level usage should name HET and explain "-". A format option should accept het everywhere. Commands that compare two tapes need one option that can give a format for each tape, or one format for both, or leave either tape to detection.

Today format_option sets the format to unknown. If the option is given, it looks the name up with format_named, and when that fails it prints "--X takes brx, tap, e11 or aws, not '...'". That message is now out of date because het is a format. There is also only a single-format entry point. A command like verify reads two tapes, and it may need to force the format of only one of them, for example when one tape arrives on a pipe and its format can only be detected from its first bytes. A second option per tape would work, but a single "A,B" value reads better. In that value either side may be empty to leave that tape to detection, and a plain name applies to both tapes.

I'll move the lookup and its error message into a small helper, named_format, which lists het. It takes a flag for whether an empty name is acceptable. format_option keeps its meaning: it returns unknown when the option is absent and rejects an empty name. The new format_pair_option splits the value at the first comma. Without a comma it looks up the same name for both slots, with empty names refused. With a comma each side may be empty, so ",tap" and "brx," both work. Something like "brx,tap,aws" puts "tap,aws" on the right side and fails there with a message.

The header needs a declaration and a comment for the pair function, and verify (or whichever command takes the pair) has to call it. Tests should cover these cases: a lone name fills both slots; an empty side stays unknown; a bad name on either side returns false and prints the message; an empty value without a comma is refused; and het is accepted.